The session type sits in the core layer, and the menu, entry-screen and metric-tool handlers sit in the model layer. Yet these pieces coordinate UI actions, and core is meant to hold design data and helpers. The session and its action handlers should live together in a control layer. Widgets, report and engine code should depend on it there, with no change in behaviour.

This header declares MainMenu, AboutBox and MetricToolView. Each takes a core::Session& in its constructor, and MainMenu and MetricToolView also store it as s_. The session is moving from core/session.h into control/session.h under the control namespace, so this header has to include the new path and name control::Session in all three constructors and in both members. The Changed callback and the act helpers keep their signatures. I am only renaming the type and its include. I am not adding an alias like using core::Session, because keeping the old name alive would hide the layering cleanup the move is for.

Other code has to follow. The matching source file calls control::choose_picture, control::menu_exit and the rest, while model::MenuPicture and the document constants stay in model. EntryScreen, the report code and the engine's using-declarations switch to control::Session, and the engine keeps core::keep_finite and core::Design. Anything else still spelling core::Session probably needs a search. Nothing behaves differently, so the real test is that the whole project builds and the existing UI and engine tests still pass.